When a new database is opened on a full disk (or past a file size limit), the open fails but leaves an empty database file, and possibly companion files, behind. The next start, even with room, trips on that empty file. A failed open of a new database should leave the folder as it was. An empty file that was already there must stay, and later open as an empty database.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. If a later step fails, the fail lambda closes the handle and throws EDatabaseError. Whatever files the engine already created stay on disk. On a full disk that means an empty database file, probably along with -wal, -shm or -journal files. The next start sees that empty file as the database and fails on it. I can't ask SQLite afterwards which files it created, so before the open I lstat the main name and each of those suffixes and record the ones that report ENOENT. On failure I unlink the recorded ones. I only do this when the main file itself was missing. If the database file already existed, even empty, I leave every file alone, so a user's file is never deleted.

A file missing before the open has nothing worth keeping when the open fails. That makes the removal harmless. The tests should cover three cases. With a file size limit or a small full disk, the folder listing must be identical before and after a failed open, and the error must mention "disco cheio". An empty file that was there before must stay, and must later open as an empty database. A start with room after a start on a full disk must show no error box.